When a sprite is exactly as wide as the frame buffer and lands fully across it, the copy routine still issues one copy per row, although both sides' rows follow on from each other in memory. Full-width sprites such as backgrounds, bars and strips are common, so that per-row cost is wasted. They should go in one block copy. The clipping test should also cover sprites as wide as the buffer and wider, at every edge and off-buffer position, so the faster path is checked against the pixel-by-pixel picture.

Right now copyRows works out rowBytes from p.right - p.left and calls memcpy once for each row from p.top to p.bottom, using sourceRow and destinationRow. If the clipped span covers the whole sprite width and the whole buffer width, the source rows sit end to end, and so do the destination rows. The whole block can then go in one memcpy of rowBytes times (p.bottom - p.top), starting at the top row of each. I still need to check that neither FrameBuffer nor Sprite pads its rows. The single copy is only correct if a row's stride equals its width on both sides.

The condition has to be strict. Requiring that the column count equals sprite.width and also fb.width() covers both sides at once. A sprite wider than the buffer gets clipped to the buffer width, but its source rows still skip pixels between rows, so it must stay on the per-row loop. The same applies to a buffer-wide sprite that is shifted sideways and clipped. Vertical clipping is fine, because p.top and p.bottom already bound the block. An empty placement probably returns before copyRows is called, but that needs a look. Otherwise the product is zero and memcpy copies nothing.

In the test, EveryRoutineClipsAtEveryEdge currently uses a single 20×20 sprite. I will loop it over three sprites: the existing one, one exactly W wide, and one W + 7 wide. Every routine and every position, including the INT32_MIN and INT32_MAX ones, then runs against each sprite. The trace message should include the sprite size so a failure shows which case broke. This pins down both the new block path and the fallback for wider or shifted sprites.